The tokenizer test table does not match the project's automatic code formatting. A few entries are hand-wrapped differently from how the formatter lays them out, so every formatting run touches this file. I want the file to come out of the formatter unchanged. Every test case must keep exactly the same input bytes and expected tokens.

The kCases table is mostly formatter-clean, but two entries are not. The "comment opener after closing quote loses its slash" case keeps its input literal on the same line as the description. The "non-ASCII bytes pass through" case puts the adjacent literals "Dr\xC3\xBC" and "ck" side by side on one line, both in the input and in the expected token. The formatter probably wants each adjacent literal on its own line and the description alone on the first line of a wrapped initializer. The other edits in this formatting pass, such as the TempFile destructor body and the reflowed API declarations, look like the same normalisation. So I am matching the tool rather than picking a style of my own.

The one real hazard is the non-ASCII case. The split between "Dr\xC3\xBC" and "ck" has to survive. If the two were merged into one literal, \xBC followed by 'c' would be read as a longer hex escape and the input would change. Moving the pieces onto separate lines keeps them as separate literals that concatenate to the same bytes. The same holds for the expected "Dr\xC3\xBC" "ck" token. The NUL-byte case stays built with an explicit length of 9. Nothing should change at runtime: the tokenize helper and all expected token lists stay the same, and every case should still pass.